When the main window is swapped for the small "Klein" mini window, the mini window's document list has no count line. The main window's list does have one. The mini window's caption also never reflects which document is current.

Users of the mini window should see a count under its grid after every listing, shortened to fit the narrow column. The window title should name the category folder of the document currently selected, and it should update whenever the current document changes. Without this the mini window is a blind copy of the main list, and users cannot tell how many documents matched or where the selected one lives.

Right now `TForm1::dokumentezeigen` builds the count text from `app::DocumentCountText` and hands it straight to `DocumentList->SetDocumentCount`. Nothing reaches the mini window. I'll keep that text in a local variable, still set it on the main panel, and, when `MiniShown()` is true, also pass it to `FDialogs.Miniform->Anzahl`. The mini form then shortens it with `app::MiniCountText` for its narrow label. Only the mini form knows how wide its column is, so I hand it the full text and leave the shortening to it.

For the caption I need a hook on document changes. `ConnectDocumentList` already connects `FKatModel`'s `DataChange` to `KategorieGeaendert`. I'll add a matching connection from `FDokuModel`'s `DataChange` to a new `DokumentGeaendert`, since both windows' grids move the same Dokuquery. The handler returns early when the mini window isn't standing in, when there is no module or the database is disconnected, or when Dokuquery is inactive or empty. Otherwise it resolves the folder with `Pfad_ermitteln` from the document folder and the row's `Kat_tab_ID`, then sets the mini window's title to it. The query guards matter because `DataChange` can fire while reopening, so an empty result must not throw.

One timing issue remains. `MiniShown` currently checks `isVisible()`, which is false during the mini window's show step. Its first listing would then lose the count, and the first current document would lose its caption. `MiniShown` needs to use a state flag that is set from the show step on. The mini form also has to add the count label under a shortened grid, hide it in the bookmark view, and show it again in the document view.

A test should open the mini window and walk through several steps: the first listing under the favourites toggle, turning favourites off, choosing rows from different categories, and a search. At each step it should check the mini count (cut short with "..." when it does not fit), the main window's full count, and the folder caption.